The X11 desktop keeps a record for every process that has owned a window, but these records pile up. A record is only dropped when the process has already ended at the moment its last window goes away. Most programs close their windows first and exit a moment later, so their records usually stay for the life of the window manager. Records of processes that have ended and have no window should be dropped over time. The work per update should stay small, and a program that is still running must keep its serial number.

Today the only place that drops a process record is forgetProcessIfGone. It returns early if any window in windows_ still carries the serial. Otherwise it compares the process's current start time, read from /proc, with the stored one, and erases the entry from both processes_ and serialByProcess_ only when they differ. That check runs once, when the last window leaves. A process that is still alive at that instant passes the check, and nothing ever looks at its record again. In the usual case, where a program closes its window and then exits, the record leaks.

What is missing is a later look at windowless records. Each update of the client list in takeClientList is a natural, regular moment for it, so I call a new sweep there. Checking every windowless record on each update would cost one /proc read per record, and that grows without bound. So I cap the reads at kProcessesLookedAt per update. I keep the last serial looked at in sweptTo_ and resume just after it with upper_bound, wrapping to the start of the map. That way every record gets its turn over successive updates. Records that still have a window are skipped without counting as a read, and so is the window manager's own process, ownSerial_. A process that is still running keeps its record and therefore its serial. I move the end check into hasEnded and the erase of both maps into forgetProcess, which returns the next iterator. forgetProcessIfGone then uses the same helpers and cannot drift from the sweep.

The loop needs care at its edges. The number of steps is bounded by the map's size at the start, so one sweep never passes a record twice even after wrapping. The empty check guards the wrap once erasures have emptied the map. sweptTo_ is set before any erase, and upper_bound on a key that is no longer present still finds the right next record. The set of serials with windows is built once per sweep, so each skip costs no scan of windows_.

A test should close a window while its process runs, end the process, and send further client list updates. It should then see processRecords() drop. It should also check that a running windowless process keeps its record, and that a large number of stale records is cleared over several updates, not all in one.